The xls import test sets the phone-column mapping directly instead of choosing it the way a user does. We want the mobile column picked from the mapping combobox's popup list, so the test checks the real popup path.

Today the import test passes both the name and the phone column mappings as preset values to the Import helper. One of these is "combobox_addrselectphone_xlsimport" set to "B列". Setting a combobox value this way skips the popup a user opens and picks from. If the popup handling or the selection logic breaks, the test still passes. I want at least one mapping driven through the popup, so I keep the name column preset and script the phone column through the modal callback that Import probably accepts.

Inside that callback, I queue a handler with m_script.Then before clicking the combobox. That way the popup that opens next is handled. The handler asserts that the popup's Kind is ModalKind::PopupList and picks index 1 from "combobox_popup_listbox". After the click, I check that the combobox text reads "B列". The final row check stays as it is: 甲 and 乙 with their handsets. This confirms that the picked column actually drives the import. Index 1 probably maps to column B, but I still need to check the list order.